When an error message appears on the prompt row and a key dismisses it, the row is wiped with 80 blanks. That erases whatever part of the drawing, or the menu title in the milling menus, the message had run over. Dismissing the message should bring back exactly what was there before it appeared.

Today show_message writes up to 79 cells of text at column 1 of the prompt row (row 337 on Hercules, otherwise PROMPTROW()). After QINKEY returns, it moves to column 1 and writes 80 blanks in IMENCLR. The message line reaches past the menu area onto the drawing, and in the milling menus it covers the menu title, so that blanking leaves a gap until something redraws. I want to save the pixels under the message before drawing it and put them back afterwards. I'll use the same Covered helper that the prompt bar, help box, input line and status line are moving to, so all of them behave the same way.

Before QQSTR I keep 79 cells from column 1 of that row. After the key, I try put_back. The old 80-blank wipe stays as a fallback for when put_back fails, which is probably when the screen was reset in the meantime. A test should show a message over drawn content, press a key, and check the row's pixels match what was there before. It should also check that a mode change while the message is up still ends with the row blanked.